The packed indel distance step is the hot inner loop. It currently spends a lane-wise subtraction plus an OR on every step, and it should use fewer vector operations per step while producing exactly the same distances for every lane width and instruction set.

In IndelPackedStep::step I compute U = V & PM, then set V to (V + U) | (V − U), using add_n and sub_n per Bits-wide lane. Every set bit of U is also set in V, so V − U only clears those bits and never borrows. It is therefore exactly V & ~PM. That turns a lane-aware subtraction into a plain bitwise expression. Combined with the OR, the whole right side becomes sum | (V & ~PM), which is one ternary-logic instruction where the ISA has one. So I route it through a combined Ops::or_andnot(sum, pm, v) instead of just swapping in and_not followed by or_. The addition with its lane carries stays as it is.

Every Ops backend probably needs or_andnot with the meaning a | (c & ~b). The argument order matters. Non-ternary targets can fall back to andnot plus or. Tests should check results against the old formula, or a scalar reference, for each Bits. They should cover PM all zeros, all ones, and lane-boundary bits.